The tosser has two problems. When an inbound name that is already near the file system's 255-byte limit is given a number to avoid a clash, the result can be too long, and creating the file then fails. Also, after a run the folder of unpacked bundles stays in the inbound even when it is empty. Numbered names should always fit, cut at a whole letter. The unpacked folder should disappear after every run, however it ended, unless files still wait in it.

Today NumberedName builds "BASE.NNNN.EXT". If that would still be one of the tosser's own names, it builds "name.NNNN" instead, with a leading "." changed to "_". In both cases it only concatenates strings, so a long name grows past the file system's bound. NextFreeName in another file already solves the same problem inline. I'm moving that logic into a shared platform helper, FitFileName(head, mark, tail), with kMaxFileNameBytes next to it, and calling it from both places rather than writing a third copy. The helper cuts the end of the head, or the tail when no head is left, at a whole UTF-8 letter so the mark survives. To make the number a single mark, the dot goes inside it: ".%04X". Edge cases are a name with no dot, a very long extension that leaves no room for a head, and multibyte letters at the cut point.

TTosser::AfterRun runs however the run ended, so it is the right place to clean up. A plain rmdir removes the folder only when it is empty, which leaves any waiting bundle files untouched. That goes into a RemoveDirIfEmpty helper, guarded by a non-empty inbound_. Tests should check three things: a 255-byte name numbered stays within the limit and keeps its extension, a cut never splits a UTF-8 letter, and the unpacked folder is removed only when it is empty.